The spinners in the "Zahlen der Ziehung eingeben" entry dialog are capped by fixed limits. The Replay spinner stops at 11, yet real draws hold Replay 12 and 13, so those draws cannot be entered as they happened. The dialog should offer every value that a draw of any era can hold: main numbers, additional number, lucky number and Replay. Where an era lacks one of the optional fields, 0 should still mean "none". The limits should follow the game's era definitions, so that adding or changing an era keeps the dialog right without anyone having to edit it.

Today LoEingab builds its spinners from fixed bounds. The six number spinners run from 1 to kHighestEntered, which is an alias for kHighestNumberOfAnyEra. The additional number runs from 0 to the same value, the lucky number from 0 to kHighestLucky, and Replay from 0 to the class constant kReplayMaximum, which is 11. makeSpin takes a separate minimum and maximum and shows "-" whenever the minimum is 0. setForm raises the Replay maximum to a stored value above 11 so that value is not clipped, but a user typing in a new draw cannot go past 11. Real draws have Replay 12 and 13, so that limit is wrong.

The cause is that each bound is a hand-written constant kept apart from the era definitions. The quickest fix is to change kReplayMaximum to 13. That leaves the same trap in place: the next era change would let it drift again, and the other bounds have the same weakness. I would rather work the ranges out from gameEras(). The highest main number is the maximum over every era's numbers().highest. The additional number reaches that same highest value, but only for eras where hasBonus is set. Lucky and Replay take the maximum of each era's optional range where one exists. The lowest main number is kLowestNumber. The three optional fields start at 0, which is how a stored draw from an era without that field records "none", and that keeps the "-" special text working.

I'll put this computation in the core draw-entry code and return a plain struct with one NumberRange per field. Then the UI file no longer needs core/game/game.h or its own constants, and the logic can be unit-tested without Qt. makeSpin will take a NumberRange instead of two ints. kReplayMaximum leaves the dialog header. setForm will widen the Replay maximum from the computed range, so a stored value above even the new highest is still shown as it is. Any other code that used LoEingab::kReplayMaximum still needs a look. There is a small related cleanup elsewhere: the tip-sheet lucky-number error message hard-codes "1..6", and it should be built from kLowestLucky and kHighestLucky so it cannot fall out of step either.

On edge cases, if no era has a given optional field, its range collapses to 0..0, and the spinner then offers only "-". That is acceptable. The main numbers start at kLowestNumber on both ends before the loop, so an empty era list would still give a one-value range rather than an inverted one.

A test should call the range function and check all four fields at both ends: numbers 1..45, additional number 0..45, lucky 0..6, and Replay 0..13. Replay in particular should be checked against the values real draws hold, so that a wrong era definition shows up at once.